The byte reader does bookkeeping on every byte that hardly anything needs. Each call to Next, Skip and Back records "the byte read last" only so that one query can report the place of the previous byte. That query's single user asks right after giving a byte back, and then its answer is the same as the current place. Starting to read a file also returns a success flag that every caller must check, only because it reserves a chunk up front. I want the reader's hot path and its setup simpler, with the same diagnostics and the same out-of-memory behaviour.

Source keeps a `last` field. Next sets it on every byte, and sets it to EOF at the end. Skip sets it from the last skipped byte. Back clears it to EOF. Its only reader is Previous, which steps Here back by one byte, and back over a line feed when the last byte was one. Previous has one caller, the lone carriage return check in ExplainLongDescription, and that caller calls Back first. Back has just set `last` to EOF, so Previous returns Here unchanged. After Back, Here is already the place of the given-back carriage return. So I can replace that call with Here and drop Previous, the field, and the writes to it in Next, Skip and Back. Skip becomes a plain position bump. That costs less per byte and leaves one less invariant to keep. The `last_line_offset` field stays, because Next and Back still use it for line tracking.

BeginReading returns bool only because it wraps a `reserve(source->chunk)` in a try and turns bad_alloc into false. Read already has to catch bad_alloc, because kept bytes can outgrow a chunk. So the reserve and its flag add nothing. Making BeginReading void lets Read become a function-try-block that calls BeginReading or BeginReadingBytes and then does the header and matrix steps inline. That also removes the separate ReadSteps. The `<new>` include goes. The test helper SourceOf stops checking the flag. I still need to confirm that Fill allocates on demand and lets bad_alloc out to Read, rather than relying on the reserved capacity. I also need to check other callers of BeginReading and Previous.

Tests should pin two things. First, a lone carriage return in a long description is still quoted at the CR's own offset, line and column, including when a line feed came before it. Second, a memory failure while filling still surfaces as ReadFailure::kNoMemory.